The JSON value type is being reworked so that its contents are reached through accessor methods rather than public data members. Config reading also changes: it now checks that the bytes are well-formed UTF-8 and parses them directly, instead of first converting them to UTF-16. The manifest field readers in this file still read the old public members and will no longer compile. They need to build against the new value type and keep returning exactly the same strings, sizes and integers, with the same error messages.

Right now the manifest helpers read the value's fields directly. require_string, optional_string and optional_text return member->text, and require_size and require_integer take .number from require_number_member. Elsewhere JsonValue now exposes kind(), text(), number(), boolean(), members() and elements() as accessors. Judging by the fabric source reader, which now wraps member->text() in std::string before returning it, text() probably returns a view rather than an owned std::string. That means the string-returning helpers cannot simply return the accessor result. Each one has to build a std::string from it, because these functions hand back owned strings, and a view would not outlive the parsed document or convert implicitly into std::optional<std::string>. For the numeric helpers, the fix is just a call to number().

The logic itself stays the same. The size check still rejects negatives after double_to_long. The whole-number check still uses isfinite and trunc. optional_text still treats blank text as absent, and java::is_blank now receives the accessor result, which presumably accepts a view. I will keep the copies at the return points and not change the signatures to return views, since callers depend on owned strings. Other readers of the same structure, such as the fabric source reader, the creature reader and the status writer, already have the same accessor update. Tests should pin down that required and optional strings come back byte-identical, that blank optional text gives nullopt, and that a negative size or a fractional integer still produces the existing ManifestError messages.